A project file can hold any number for an integer setting, even 2147483647 columns, and a build takes it as it is. That can make the build run out of time or memory. The build should use what the window would show, the value brought to the nearer bound of the setting's range, and it should warn the user about each setting it changes.

Today the settings table knows the Min and Max of each integer setting that has a range, and SettingRangeText turns that range into words. The window's number boxes bring a stored value inside that range when a project is shown. A build, though, reads the project straight from the file, so a value far outside the range reaches the page generators unchanged. I want one helper next to ShownSettingValue that walks kSettings and clamps each integer setting that has a range. It leaves enumerated settings alone, because the pages handle values outside their list in their own way. It also skips values that do not parse as a number. It returns one line of text per change, so that the caller decides how to report it.

The builder calls the helper in Begin on its own copy of the project and reports each line through a new ShowWarning on the host. The console host prints that as a warning, and the test host collects the lines. The message should read like "TableCols: 2147483647 is outside 1..99; 99 is used". A test should pin down the clamp to each bound, a value already in range staying untouched, and enumerated settings being skipped.